The Python signatures of create_spatial_index and create_singlecell_index are uninformative in help text and generated stubs: the file argument and the return type lack useful types. They should read as taking a file name string and returning a SpatialIndex, so users and type checkers see what to pass.

Both factories bind lambdas that take an nb::handle and forward it to build together with the argument's name and a fill function (barcodes::fill_spatial_index or barcodes::fill_singlecell_index). Each argument is declared with .none(), so None reaches build rather than being rejected by nanobind's dispatcher. Because the parameter is a raw handle, the signature nanobind derives probably does not say that a file name string is expected. The return type also probably does not show up as SpatialIndex.

I keep the handle parameter, because build probably relies on receiving the raw object and the argument name to report bad input in its own words. Switching to std::string would hand that checking to nanobind. Instead I attach an explicit nb::sig to each function: def create_spatial_index(spatial_barcode_file: str) -> SpatialIndex and def create_singlecell_index(whitelist_file: str) -> SpatialIndex. The name and argument in each signature must match the binding exactly. The nb::arg declarations stay in place so keyword calls still work. process_fastq_reads is getting the same treatment alongside this. A test should check that the stub or the docstring's first line carries these signatures, that keyword calls still work, and that passing None still reaches build's error path.